When world data changes, the graph window remakes every curve that knows its source, and any curve drawn with an uncertainty band has its band worked out again too. This happens even when the curve's values have not changed, so a document with many banded curves pays for the uncertainty estimate on every refresh, including refreshes where nothing moved. Only curves whose values actually changed should be redrawn, and their bands with them. Unchanged curves, and curves from older files that have no source, should stay exactly as drawn.

Today `RemakeCurves` walks every curve with a `source`. For each banded curve it builds the shared `uncertainty` object on first need, then computes the samples and the half-widths together: `LinearHalfWidths` for a point or `AngularHalfWidths` for a joint. Only after both exist does it compare them against what the curve already holds, using a bitwise `memcmp` so that NaN frames compare equal. A call with a banded curve therefore always costs an uncertainty construction, and each banded curve a half-width pass, even when the comparison then skips it.

The band is derived from the same world data and source settings as the samples. I want to treat unchanged samples as meaning the band can stay as it is. So I compare the samples first and `continue` when they match bit for bit. Only after that do I construct `uncertainty` lazily and compute the half-widths. A document where nothing moved then never builds the estimator at all. I considered keeping the band comparison, but it would force the expensive computation on exactly the curves I want to skip.

Computing the band after the branch means I still need to know which kind of source I'm in. I keep a pointer to the `ExportJoint`, null for linear sources, and choose `AngularHalfWidths` or `LinearHalfWidths` from it. The joint list lives in the `std::optional` built once per call, so the pointer stays valid inside the loop. Entries out of range still `continue` before anything is computed. The existing guard also stays: a band whose length differs from the new samples is cleared rather than stored.

A test should move one point in a single frame and then call `RemakeCurves`. It should check that the moved point's curve matches `LinearSeries` and carries a band of the same length, and that a second point's curve compares equal to before. A curve without a source must stay untouched. A call on unchanged data should return false. Round-tripping the state through the sequence file should keep each `CurveSource` and keep the sourceless curve sourceless.